On the customer screen, the navigation buttons (first, last, next, previous), the name search, and the button that clears the name and goes back to the first customer all move without checking whether the database refused the move. This happens, for example, when another program holds the database. The form then goes on to reload the customer's vehicles as if it had moved, and the user is not told the move failed. When the database refuses, the screen should keep showing the current customer and say why, once.

Every moving handler on frmKokyaku calls a cursor method on m_store.customers() and then calls afterMove() unconditionally. That covers MoveFirst, MoveLast, MoveNext, MovePrevious and Find. When the database refuses because another program holds it, the KeyCursor records a LastFailure and LastError. The form ignores both. afterMove() then probably reads the vehicles again, likely waits on the same lock, and the user gets either a second complaint or none explaining what happened.

I'll add a small member, moveRefused(what). It looks at the customers cursor and returns false if the cursor isn't open or LastFailure() is Failure::None. Otherwise it passes the caller's sentence and the cursor's LastError() to reportFailure, then returns true. Each handler checks it right after its move and returns before afterMove(). Because the check comes before afterMove(), nothing else is read and the failure is reported once. In next and previous, the check goes after the Eof/Bof clamp, so the failure of the last cursor call is what counts. In Command1_Click it goes before the name box is cleared, so a refused move leaves the box as it was.

The navigation buttons share one message, "ほかの顧客を表示できませんでした。". The search gets its own, "顧客を検索できませんでした。". A search that simply finds nobody is not a failure; it still leaves no customer shown, as today. I still need to check that a cursor which isn't open reports through its own path. A test should hold the database from a second connection, press each button, and confirm three things: the shown customer is unchanged, exactly one report appears, and no vehicle reload happens.